The table that maps period keywords such as "yesterday", "this-month" and "last-year" to their date rules is formatted inconsistently. Some entries keep the whole lambda on one line and others spread it over several, so the table is harder to scan and does not match what the project's formatter now produces across the codebase. Bring the table in line with the current formatting so every entry reads the same way, with no change to which dates any keyword resolves to.

The `kPalavras` array holds eight pairs of a keyword and a `Regra`, a plain function pointer taking today's date and returning a `Periodo`. The captureless lambdas convert to that pointer type. Five entries ("yesterday", "this-month", "this-quarter", "this-year", "last-year") have a single-statement body kept on one line or split awkwardly. The other three already open the lambda on its own line with the body indented beneath. The project is being reformatted elsewhere too, with long expressions rewrapped to a wider line, and the formatter probably no longer keeps short lambda bodies on one line. So this table is simply out of step with the tool.

I am only moving whitespace. Each entry becomes the keyword on one line, then the lambda header, then the return statement, then the closing braces. The expressions stay exactly as they are: `h.addDays(-1)` for both ends of yesterday, the first of the month up to `h` for this-month, `inicioTrimestre(h)` up to `h` for this-quarter, January 1 up to `h` for this-year, and January 1 to December 31 of the previous year for last-year. I will not use this pass to rework the rules. The "this-…" periods running to today is stated as intended in the comment above.

Since nothing semantic moves, I need no new test. The existing checks that each keyword resolves to its expected dates should keep passing unchanged, and a formatter check run over the file should leave it as is.